The mini player draws its own set of button symbols (previous, play, pause, next, lyrics, expand), separate from the app's shared icons. They drift in look from the rest of the UI. The mini player should use the shared icons, so its buttons match the main window.

Today MiniPlayerSymbols exposes a Symbol enum and an image(symbol, pointSize, dpr) function that paints all six button glyphs in code. MiniButton stores that enum, and its paintEvent asks for the image. Having a parallel icon set means a second drawing style to maintain. The shared Icons already cover backwardEnd, play, pause, forwardEnd and textAlignLeft, and Icons::Symbol is probably a function type that takes size, weight and ratio. The one gap is the expand glyph: a flat bar with arrows pointing away from it, up and down. So I'll reduce this header to a single rectangleExpandVertical function whose signature matches the Icons convention, including a QFont::Weight. That lets it be passed anywhere an Icons::Symbol is expected, and I don't need to wrap it in a special case.

MiniButton then holds an Icons::Symbol, and paintEvent calls it with QFont::Normal. MiniPlayerView swaps its enum values for the Icons functions. The play/pause toggle in refresh() has to compare and set functions now. The view test should check that the five buttons carry the expected symbols in order, with the expand button carrying rectangleExpandVertical, and that the play button flips to Icons::pause after a click. Comparing function pointers for equality is what pins that down.